Data loaders resolve a name to a path and then open that path a second time, so a pack extraction can already be gone by the time they read it. The runtime should give loaders the file it found, already open, with every data lookup going through one resolver context for the whole run.

Right now startRuntime creates the resolver contexts, gives each the program file as its pack path, and then clears stale extractions. runEndSequence deletes each context's pending temporary file. Nothing tells the data-file lookup which context to use. The resolver side now hands back a ResolvedFile whose handle stays readable after the extraction is deleted, and it keeps a single dataFileResolver pointer. This file has to set that pointer. I register fileResolvers[1] right after the contexts are built and before removeStalePackExtractions, so that every lookup goes through the second context. The alternative is threading a resolver through every loader, which touches far more code for no gain.

At the end, I clear the pointer before the loop over fileResolvers, so a late lookup never reaches a context that is being torn down. This matters most on the fromExitHandler path. Without a registered context, lookups probably fall back to disk only (openOnDisk). The program-end test must register the context itself now. Another test pins down that an open extraction stays readable and rewindable after the next lookup deletes its file.